Voices stream from a small ring that holds only about a third of a second of decoded audio. The decoder thread gets no signal when a ring runs low, so a busy machine or slow disk can starve a voice and cause dropouts. Playback should tolerate far longer decoder delays, and the decoder should be woken promptly when a refill is due.

Today Mixer::render folds each active voice into the output. A voice that reports silence is handed back and swapped out of the active list, or kept if the hand-back queue is full. Nothing tells the decoder that a ring has drained. I want a ring of a full second and a wake for the decoder once a quarter of it has been played. The audio thread knows first how much has been consumed, so render is the right place to raise that wake. I'll collect a flag across the still-sounding voices, asking each one through wantsRefill, and after the limiter runs I'll call notify on the WakeSignal once per block, not once per voice.

Only voices that still sound are asked, since a handed-back voice may belong to the main thread. The signal can be null, because the offline renderer decodes before each block itself, and Engine sets it after startThread in real-time mode. The three branches must keep the old behaviour: a voice whose push fails stays in the list. A test should check that a voice is handed back only when the push succeeds, that notify fires at most once per render, and that a null signal is safe.